The creation-folder and workbook buttons in the creation editors show the whole path as raw text. A long path widens the panel or loses the chosen folder's own name. Those buttons should instead show the path shortened in the middle to fit, with the full path as tooltip. Reset should restore the desktop path on the button as well. The folder dialog should say what is being chosen ("选择创建目录") rather than "打开".

Today ImportCreate sets replacePathLabel's text and tooltip straight from targetDir in its constructor. chooseTargetDir already goes through showChosenPath, so the button is filled two different ways. On reset, resetToDefaults only copies the button's current text into its tooltip. The settings go back to the desktop, but the label may still show the last chosen folder. workbookPath() reads replaceExcelLabel->text(). Once showChosenPath elides the text to the button's width, that text is no longer the real path. I want one helper to elide in the middle, redo the elision on resize, and keep the full path as the tooltip. Next to it, a chosenPath() accessor returns the path last shown, so callers stop parsing display text. The constructor, reset and chooseTargetDir all go through showChosenPath, with reset showing desktopFolder(). The dialog title becomes "选择创建目录".

CustormCreate, Import and the export-dir widget need the same treatment. The existing tests that compare button text must compare the tooltip instead. A new test should pick a very long nested folder through the dialog. It then checks the tooltip equals the folder, and that the text starts with the path's beginning, contains "…", and ends with the last component.